In the edit page, the image list can only be put in order with the toolbar buttons, which move one entry one step at a time. For long lists this is tedious. I'd like to reorder entries by dragging them within the list. Delete should remove the selected entry, and Ctrl+Up and Ctrl+Down should move it, just as the buttons do. A right-click menu should sort the list by file name in natural order, so "page2" comes before "page10". A line under the list should show how many images there are and their total size. Dropping files from outside onto the list must keep adding them.

Right now CreateEditPage gives ListBox1 the whole left side of a horizontal layout, with Panel1 at a fixed width of 288 beside it. The only wiring on the list is currentRowChanged, which sets Images.CurrentIndex and refreshes the preview. Moving, removing and adding go through the speed buttons via RunListButton and a TListUpdate result. The list box has no drag mode set, no key handling and no context menu. So the widget is only a view of Images.PathList, rebuilt by RefreshList inside an Updating guard.

For dragging, I plan to let the widget do the visual work. I set InternalMove with a default MoveAction, then listen to the model's rowsMoved signal and apply the same move to Images. The other option is to intercept drops myself and call RefreshList, but that means writing drop-position logic that Qt already has. The catch is index convention. In rowsMoved, the destination row counts positions before the source row is taken out, so when row is greater than start the final index is row − 1. TImageList::Move uses "take out, then insert at To", so I convert the index before the call. In ListBox1Moved I must not refresh the list, because the widget is already in the new order. I only move the paths, then SelectItem(To) and ShowPreview. I'm relying on the widget keeping files dropped from outside going to the window's existing drop target. A test should drop a file onto the list viewport to confirm it is still added.

For keys, an event filter on ListBox1 catches KeyPress before the view treats Ctrl+Up and Ctrl+Down as plain navigation. ListBox1KeyDown maps Delete with no modifiers to SpeedButton4Click, and Ctrl+Up and Ctrl+Down to SpeedButton2Click and SpeedButton3Click. It returns false for anything else, so plain arrows still move the selection. The keypad modifier is masked off first, because arrow keys on the keypad carry it and Ctrl plus a keypad arrow should behave the same. Shift+Delete must not match. Both the handler and the menu action go through Guarded, so any error is reported the same way as for the buttons.

The sort goes on a QMenu shown at the point of the customContextMenuRequested signal. I map that point from the viewport, since that is the coordinate space the list widget reports. The item is disabled when there are fewer than two entries, because sorting would do nothing. MenuItem1Click copies the current row into Images.ItemIndex before calling SortByName, so the selected file stays selected after sorting, and then passes the result to Apply like the buttons do. NaturalCompare and SortByName live in the image list code. The comparison must ignore letter case, compare digit runs by value (leading zeros ignored, numbers longer than 64 bits still ordered), keep equal names in their original order, and return kMoved even for an empty list.

The status line is a TLabel placed under the list in a new vertical layout, which takes the list's old place with stretch 1. RefreshList sets its text from ListSummary(Images.Count(), Images.TotalSize()), so every change to the list updates it. At construction it starts with ListSummary(0, 0). TotalSize should count files missing on disk as zero. The header needs the new members, the declarations for the handlers and the eventFilter override.

The tests should check that moving a model row reorders PathList, the current row and the preview, in both directions. They should check the key behaviour, including the keypad modifier, a move at the end of the list doing nothing, and Shift+Delete being ignored. They should check the natural-order sort through the context menu, and the summary text.